The unplug-during-the-first-clock-sync device manager test fails under a thread sanitizer on heavily loaded machines. Its single wait for the Disconnected state covers both a failed bring-up and the cleanup that follows. It should pass reliably without loosening what it checks.

Today the test waits for Disconnected to be heard five times through states_.waitFor. That wait uses the fixed kBound, which is one phase's allowance. Because the removals queue behind the failed bring-up on the hot-plug thread, this one wait actually has to cover a whole bring-up and then a cleanup. Neither of those waits on a time-out. Under a sanitizer, with load at several times the core count, starting the service stack's threads and pools and then releasing its pools is simply slow, and together they can run past the 12 s that one phase is given.

The fix is to use waitFor's optional bound, which defaults to kBound, and pass 2 * kBound at this one call. That keeps every other wait as strict as it is now. Raising kBound for all waits would hide real hangs elsewhere. The assertions on the heard states after PZDevice_waitForCleanup stay the same.